Searching the whole bill list (no month filter) is slower than it should be when the list keeps a separate copy of its searched text. The search only needs each row's rowid to test for a match, yet it walks the list's wide covering index page by page. When the file has a narrow index in the list's order, the search should walk that instead and read a row's cells only once the row matches. The order, the resumable slices and the absence of a sort must all stay as they are. Filtered searches, searches without the copy, and files lacking such an index should behave as today.

Today a search slice is built by sqlPencarianBertahap. The match is cari_salinan(nama, rowid, ?1) when salinanCari is on, or a LIKE on teksDicari otherwise. dari only emits "FROM table WHERE", and for an unfiltered read kolomLanjut swaps kolomUrutan() for the full column list of the list's covering index (KolomIndeksDaftar), so the keyset and ORDER BY line up with that index. That choice suits the fill and a search without the copy, since the text has to come from the row anyway. With the copy, though, the match needs only the rowid, and walking the covering index reads every wide entry of every row just to throw most of them away. A narrow index on kolomUrutan() (its entries ending in the rowid) gives the same order at a fraction of the pages, and the cells of a found row can be fetched from the table.

I don't want to hope the planner picks that index. With kolomLanjut naming the covering index's columns, it has every reason to stay on the covering one. So the search member carries the index it should walk, and dari adds INDEXED BY when it is given one. kolomLanjut must then stop switching to the covering index's columns and keep kolomUrutan() plus the rowid, because the keyset comparison and the ORDER BY have to follow the walked index exactly, or a sort reappears. indeksBaca ties the two together: it returns the member's index only for an unfiltered read, so dari and kolomLanjut agree.

The member is made once per search in a single place, which I'll call anggotaPencarian. It copies a_ and clears indeksCari so nothing leaks in from the caller. It makes the copy ready with siapkanSalinanCari. On failure it logs the same warning as now and turns salinanCari off, leaving no index, because without the copy the covering index really is the better walk. Only when the copy is ready and syarat is empty does it look up an index of exactly kolomUrutan() columns. I'm relying on IndeksTepat for that lookup, and it probably returns empty when the file has none, in which case no INDEXED BY is emitted. That matters because INDEXED BY with a missing index would fail at prepare. A filtered search keeps the month index path and gets no index either. FormDaftar::mulaiIsi replaces its tanpaSalinan handling with this member. It uses the member both for lanjut.kunci (via kolomLanjut) and in the statement builder, so the key width matches the SQL. sqlIsiBertahap and the fill path are untouched, and dari's index parameter defaults to empty so its other callers stay the same.

The header comments on kolomLanjut and AnggotaDaftar need to say that a search walking indeksCari takes kolomUrutan() and the rowid. The existing test that says searches come from the list index needs a note that it covers searches walking no narrow index.

A test should check several things. On a file with the bill list's narrow index, the member picks ix_MasterTagihan_Kode_Faktur for an unfiltered search and nothing for a filtered one. kolomLanjut gives Kode, Faktur and the rowid. The query plan names that index and has no TEMP B-TREE. The results come in list order even where Kode repeats, both from the start and when resumed from a slice's last row. After the index is dropped, the member carries no index.